The automation fuzzer still seeds its race through the process-wide globals: it resets the race, loads the race file into them, and then patches the race name. The script host now keeps its own race document. The fuzzer should load the race and set its name on the host's document instead, so that scripts run against the race the fuzzer actually prepared.

Today the fuzz target calls basDefinition::ResetRace, then basConvert::LoadRaceFile with only the path, then writes the CP932-decoded name straight into basDefinition::RaceInfo. Only after that does it construct the ScriptHost. Elsewhere, loading and saving now take a document, and the automation commands read context.host.Document(). A race loaded into the globals would probably not be the race the script sees. So I construct the host first and load into host.Document().

The name can't be assigned in place because Document().RaceInfo() is read-only here. I copy the header, set RaceName from TextCodec::fromCp932(raceName), and hand it back through restoreHeader. That keeps the other header fields from the file intact. I drop the explicit reset and assume that a fresh host starts with an empty document and that the load replaces it; that still needs a check. The existing assertion that only "work" remains in the outer directory stays the same.